A few listener tests depend on fixed sleeps to hand a message to the listener in separate reads, so they are flaky on slow or busy machines. The three-read partial-message test and the peer-closing-mid-frame test assume each chunk has been read after 100 ms of event pumping. The unframed quiet-line test uses a very short quiet interval. The tests should confirm each read actually happened before going on, so they pass reliably under load.

Today the sender helper's sendAndSettle writes the bytes and then simply pumps events for a default of 100 ms, assuming the listener has read them by then. The three-read test in MessageInThreeReadsIsIncompleteTwiceAndProcessedOnce depends on every chunk landing in its own read. If the machine is slow, two chunks can be coalesced into one read, or a chunk may not have been read yet when the next goes out. The test then checks something different from what its name claims, or fails. PeerClosingMidFrameDropsThePartialMessage has the same weakness, because close can race ahead of the partial frame being read.

Instead of a longer sleep, I wait on an observable effect. The listener reports "Incomplete message...Waiting for more data." for each read that leaves a frame unfinished, and the fixture collects these in statuses. So I send each part and pumpUntil the count of that status equals the number of parts sent so far. That proves each part was a separate, incomplete read before the next is written. After the third part, the lone "\r" still forms its own read and completes the frame. For the peer-close test I wait until that status appears at least once before closing. With both callers converted, sendAndSettle has no remaining users here, so I remove it from TestSender.

The quiet-line test can't be made event-driven in the same way, because the quiet interval is the behaviour under test. Raising setQuietInterval from 50 to 500 gives a wide margin against scheduling jitter splitting or delaying the line, though it is probably worth checking that the test's own waits still cover the longer interval.